Right now a drive controller can only go online against a drive simulated inside the application. A real drive on the network cannot be reached. Users need to give each controller a Modbus TCP address (host, port, unit id) so that going online reads the real drive. That address has to be saved with the project and come back when the project is reopened. A failed or lost connection should show up as a fault on the controller, with the reason visible. Controllers without an address should keep working with the simulated drive as they do today.

Today setOnline(true) is synchronous. It moves to Connecting, lets the provider readAllFromDrive() from the in-process simulation, and then goes to Online and emits the provider's onlineChanged(true). The device state comes only from the axis fault set. None of this holds up once reading goes over the network, because that can take time or fail.

I am keeping the simulated path for controllers that have no connection. A controller that has one now owns a ModbusConnection. setOnline opens it and returns while the state is still Connecting. The connection reports back through private hooks, finishGoingOnline() and connectionLost(reason), so ModbusConnection (and the provider) have to be friends. Turning the whole API asynchronous would break the many callers that rely on the simulated path finishing at once, so I am not doing that.

There are several edge cases. Going offline while Connecting has to close the connection, and it must not emit onlineChanged(false), because onlineChanged(true) was never sent. After a lost connection the controller is already Offline, but it may still be retrying, so setOnline(false) must close it anyway. A connection fault feeds into deviceState, so hasAxisFault now also covers it, and it clears once the controller is online again. setConnectionSettings takes the controller offline first. Invalid settings drop the connection and clear any fault. Changing to valid settings marks the controller as needing a save. Outside this file, the project codec has to write and read a "connection" object and report an unusable one as skipped. The tree tooltip should name the connection and the fault. A round-trip test should check that host, port and unit id survive save and load.